When someone types a value into an editable dictionary grid that the column refuses, such as a malformed rouble amount in a kopeck column, the cell quietly stays as it was and nothing explains why. The user should see a clear error message saying why the text was refused.

Today CachedTableModel::setData runs the column's take conversion. When take answers nothing, setData returns false. The view keeps the old value, and the user gets no feedback, so a typo in a money cell just disappears. The model knows the edit failed, but it has no way to say why and no channel to tell the window. I am giving CachedColumn an optional why callback, next to take, that turns the refused text into a reason. The model emits a CellRefused signal carrying that reason, or an empty string when the column gives none.

I am not opening a message box from the model. It stays free of UI, and the form decides how to show the error. TDictioneriesForm connects with a queued connection so the grid finishes its edit before the box takes the focus. I copy the typed text before take overwrites cell, because why needs the original. A test should check that a refused cell stays unchanged, that setData returns false, and that CellRefused fires exactly once with the reason.